The rectangle a rod slot's picture occupies is written out by hand in four places in the scene picture widget: when collecting items, when painting, in hit-testing, and in the list of painted targets. Each spells out the slot's left and top with a 33 by 258 size. If the rod picture's size ever changes, or one copy drifts, clicks, repaints and target outlines will disagree about where a rod stands. The rod's area should be defined once, in the same way as the widget's other named regions, so that every use stays in step.

Today ScenePicture builds QRect(s.Left, s.Top, 33, 258) inline for each visible entry of scene.SpeenPic, with n running over 1 to 3. It does this in collect() to describe the item, in paintEvent() to decide whether the rod pixmap needs drawing, in hitTest() to find which slot a click landed on (going from 3 down to 1), and in paintedTargets() to report places. The four copies agree for now, but nothing ties them together. The class already exposes named static geometry helpers such as needsRect() and alcBarRect(int), while the rod area is left as a bare literal.

The fix I want is a static rodRect that takes an sw::RodSlotPicture and returns the slot's rectangle from its Left and Top with the fixed 33 by 258 size. Making it static matches the other geometry helpers and lets hitTest(), which is const, call it without any trouble. I considered a method that takes the slot index. But every caller already holds the slot reference `s`, and passing the picture struct avoids indexing SpeenPic a second time. It also keeps the helper free of any dependency on the scene model.

The header needs to name sw::RodSlotPicture. A forward declaration in namespace sw is enough there, because the parameter is a const reference. The definition sits in the source file, where the full type is already in use through sceneModel(). The comment says the rectangle is where the slot's rod stands. The paint call still draws the pixmap at (s.Left, s.Top), which is the top-left of the new rectangle, so the behaviour does not change. The Visible checks stay with the callers, which keeps the helper purely geometric.

A test should pin down that rodRect returns exactly (Left, Top, 33, 258) for a given slot. It should also check that hitTest reports Hit::Slot with the right slot number for points just inside the rectangle's edges, and does not report that slot just outside them. The test should confirm that paintedTargets lists the same rectangle for each visible slot.